Screen-reader users on the study hub screen hear nothing useful when they land on a list, drop-down list or button that has no accessible name. We want the hub's own controls to be checked so each one speaks a name, and any that goes silent again is caught.

The hub test, TabWalksTheColumnsAndEscapeGoesBack, already checks that focus starts on Command4_1 and that Tab walks Command3_1, Command2_1, Command4_2 and List5_2 in order. It says nothing about whether those controls read out a name. The shared accessibletree.h helpers are growing an unnamedControls check. It goes over a root's children and, for item views, combo boxes and buttons with an element name, asks QAccessible for the Name text. It skips Qt's own qt_-prefixed parts and unnamed internals such as a combo popup. I would rather reuse that check here than hand-write per-widget name assertions, because it covers every control on the hub, including any added later.

In this file I include accessibletree.h and, right after the first-focus check on the freshly shown hub, expect unnamedControls(hub) to return an empty list. The expectation should fail by listing each control that has no name. Other screen tests get the same assertion. If a hub control really has no name, the fix probably belongs in the screen code, giving that control an accessible name, and this test should not be loosened to let it pass.